The reply-checking enums `ReplyVerdict` and `ReplyFault` name their values as bare words (Good, Bad, None, WrongSlave and so on). That breaks the project's naming convention for enumerators, which elsewhere carry a `k` prefix, as `ValueKind::kNone` does. The mismatch is inconsistent, and a bare value like `None` reads badly and sits close to common identifiers. The values should follow the same constant-style naming as the rest of the code. The meaning of every verdict and fault stays as it is, and the tests should use the new names.

Today `ReplyVerdict` has NoReply, Good, Exception, Bad, NotJudged and Broadcast, and `ReplyFault` has None, WrongSlave, WrongFunction, WrongLength, WrongByteCount, BadCrc, WrongEcho and CutShort. Other enums in these tests, such as `ValueKind::kNone`, already use the `k` prefix, so these two stand out. Nothing is broken in behaviour. The need is only consistency, and this is a rename with no change in logic.

I am keeping them as scoped `enum class` types and only changing the enumerator names. That way every use stays qualified and the compiler catches every site I miss. The declarations change in the header, along with the defaults in `ReplyCheck`, the `IsFaulty` helper, and the comments that name the values, so the prose about kNoReply, kBroadcast, kNotJudged, kWrongEcho and kCutShort still matches. The implementation in `CheckUnmatchedReply` and `CheckReply`, including the `bad` lambda, moves to the new names. The tests move too: the check-reply case table and the console tests that compare `check.verdict` and `check.fault`. Other users are probably `ReplyFaultName`, the code that formats what the response edit shows, and the statistics. They still need a look, and the build will flag any I leave behind.

I should not change the order of the values, because code may compare or index by position. No test needs new behaviour. The existing cases, such as a good write echo, a broadcast that expects no reply, a short reply that the read timing is not said to have cut giving kWrongLength, and a wrong slave, should pass unchanged under the new names. That confirms the rename kept every meaning.